The SDL front-end source does not follow the project's formatting style. Trivial switch cases such as quit and the default case are spread over several lines. One window-event condition and one error-string assignment are wrapped at the wrong places. The file should match what the project's formatter produces, so that later edits produce clean, meaning-only diffs and the formatting check stays quiet.

In `SdlFrontend::handle`, the `SDL_QUIT` case and the `default` case each put their one statement and `break` on separate lines. The formatter collapses short cases like these onto a single line. The `else if` that checks for `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED`, `RESTORED` and `SHOWN` puts the first two tests on one line, and that line runs past the column limit. In `make_sdl_frontend`, the error message after a failed `SDL_InitSubSystem(SDL_INIT_VIDEO)` is split after `SDL_GetError()`. The formatter would instead break right after the `=` and keep the whole concatenation on one continuation line. All of this is whitespace drift, probably from edits made without running the formatter.

I'll reformat these spots the way the formatter wants and leave the logic alone. The same events are still tested in the same order, and `stop()` and `window_->invalidate()` are still called where they were. The error text, including the hint to use `--frontend headless`, stays the same. Hand-picking a different wrap would just get undone by the next formatter run. No behaviour changes, so no new test is needed. Building and re-running the formatter check should show the file is clean. Other files may have the same drift and probably need the same pass.